The resource browser pane and its file view look up the bundle's resources through a global path lookup that tests can only change by overriding a process-wide folder. The program's folders should come from the settings object handed to the pane, so that each instance and test uses its own folders without global overrides.

Today ResourceBrowserPane passes resourcesPath straight to FileBrowserView. When resourcesPath is empty, FileBrowserView falls back to SettingParams::getBundleResourcesPath(), which reads global program folders. AppControllerSettings is being changed to take a varnolet::SystemPaths and expose bundleResourcesPath(). That means the fallback should live in the pane, which has the AppControllerSettings pointer. FileBrowserView then only reads "Player.png" when it is given a path, and shows no badge when the path is empty. I could give FileBrowserView the settings pointer, but it has no other use for it. Resolving the path in the pane keeps the view free of that dependency.

The pointer can be null, so the fallback applies only when resourcesPath is empty and appController is set. Otherwise the empty path goes through and the view shows no badge. I need the AppControllerSettings header in the pane's source file, and I should update the comment in the pane's header. The tests construct the settings with SystemPaths::fromEnvironment(). A test should check that an empty resourcesPath with settings pointing at a temporary bundle picks up that bundle's Player.png.